The preview's working state lives on the camera engine even though only a running preview uses it: the live RGB picture, the frozen copy kept while paused, the paused flag and the frozen frame's header. Every new preview therefore has to reset engine state, and the per-frame client callbacks are split, with the trigger-with-preview and frame-arrive calls made by the preview while the frame callback is made by the engine. I want the preview to own its buffers and pause state, and the engine to make all per-frame client callbacks in one documented order, so that ownership and threading are clear.

Today `PreviewSession` borrows the engine's buffers. `displayLoop` draws `engine_.rgbBuffer()`. `deliverFrame` calls `engine_.convertLive`, which converts into the engine's `rgb_` and returns early if conversion fails. `pauseHandler` stores the frozen header through `engine_.setFrozenHeader`, which takes the engine's `stateLock_`. It then copies `rgbBuffer` into `frozenRgbBuffer` and flips `engine_.setPaused`. The constructor also has to call `engine_.setPaused(false)`, because the flag outlives any one session. Separately, `perFrameSteps` reads the trigger-with-preview and frame-arrive callbacks from the engine, does the `bitOperation` on the link itself, and calls them. The client's callback sequence is therefore spread over two classes.

The fix follows the preview's own threading comment: the preview's capture and display threads are the only ones taking turns on that live buffer, so the buffer belongs to the session. I'll give the session `liveRgb_` and `frozenRgb_`, allocated in the constructor next to `secondRaw_`, so `std::bad_alloc` surfaces at the same point. The session also gets an atomic `paused_` and a `frozenHeader_` guarded by its own `frozenMutex_`. The engine methods that worked on its buffer now take the picture as a parameter: `deliverLive(frame, rgb)`, `stepControllers(frame, rgb)` and `writeSnapshot(frame, rgb, …)`. An alternative would be to keep the buffers on the engine and hand out pointers to them. That would leave the reset-on-new-session chore in place and keep the frozen header behind `stateLock_`, which every other setting shares, so I prefer moving them.

The callbacks move into the engine. `deliverLive` converts, calls `deliverPicture` on success, and then always calls a new `signalLiveFrame`. That function reads the level bit for the trigger callback and then calls frame-arrive. Calling it even when conversion fails matters: before, the trigger and arrive calls in `perFrameSteps` did not depend on conversion, and I don't want a failed conversion to swallow them. The result is one order in one place: frame, marks, trigger with preview, frame arrive. `perFrameSteps` is left with motion, controllers and snapshot.

For the pause itself, the threads are stopped first, so nothing writes `liveRgb_` during the copy. The header still comes from `shownHeader_` when it has a width, and otherwise from the capture settings. I store the header under the mutex, copy the picture, and only then publish `paused_` with release. A reader on another thread that checks `paused()` with acquire therefore sees a complete frozen frame. The frozen picture changes only when a pause begins, so `frozenRgb()` can hand out a plain const pointer. Resuming restarts the threads before clearing the flag, as the code does now.

Everything else that asked the engine for `paused()`, `frozenHeader()` or the frozen and live buffers has to be redirected to the session. The engine's `paused_`, `frozenHeader_` and probably its `rgb_` and frozen buffer members can then go; their remaining users still need a look. The engine header comments need updating to say the preview's buffers and pause belong to the session, and the session's header should describe the frozen buffer and the paused accessors.

A test should pin down several things. A new session starts unpaused. Pausing captures exactly the last shown frame and its header, and that copy stays put across a resume until the next pause. Controllers and snapshots see the same picture that was delivered. The trigger-with-preview and frame-arrive callbacks still fire once per frame, after the frame callback, including on frames whose conversion fails.